The part of the runtime extraction that makes this copy's staging folder and keeps a hold on it is hard to read. It is woven into the chain of unpack steps, and it uses a placeholder empty error just so the hold step can be skipped. Please make this setup a single clear step. Failure messages and the hold's lifetime must stay exactly as they are, so later changes to extraction are less error-prone.

Today `extract_blocking` creates the staging directory with `std::filesystem::create_directory` and turns a failure into `disk_fault`, using the error message or "File exists" when no error code is set. It then runs `HeldName::hold(staging)` only if `unpacked` is still good. Otherwise it builds a `std::unexpected(std::string())` that means nothing, and it has to check `unpacked && !held` before reporting the hold error. So the code tracks two failure states, `unpacked` and `held`, for one logical step, and an empty error string is a trap for anyone who later reads `held.error()`. I'd rather have one helper that creates the folder, takes the hold and returns either the `HeldName` or an `UnpackFailure`. Then `extract_blocking` starts with a single check and passes the error straight into `unpacked`. I'll keep the messages exactly as they are: the same `disk_fault` wrapping, the same "File exists" fallback and the hold's own error text.

The hold must outlive the unpack, the link check and the move into place. The result stays a local in `extract_blocking`, declared before that work starts, so it lasts to the end of the function as the old one did. The local `error` code in `extract_blocking` probably needs a look, since it may now be unused there. Tests should cover three cases. First, when the staging folder already exists, the failure is a disk fault that mentions "File exists". Second, a failing hold surfaces its own message. Third, a normal extraction still ends in the target folder with the staging folder gone.